Starting the window where no display can be reached (no DISPLAY or WAYLAND_DISPLAY for the platform in use) makes Qt abort with its own noisy output. The program should instead print one clear line saying why the window cannot open and exit with an ordinary failure status.

Today `main` picks the start with `ChooseStart`. A command start goes to `RunCommand`, and everything else goes straight to `RunWindow`, which builds the application object. When no display exists for the chosen platform, Qt aborts there. The check has to run before that object exists, so it can only use what the process already has: the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and the arguments the window start would hand to Qt. A "-platform NAME" among those arguments wins over QT_QPA_PLATFORM, so I derive the Qt arguments from the start choice rather than rereading argv. If the check finds a reason, `main` prints it as one line to stderr and returns `Cli::NothingDone`. I am also replacing the call to `UsePrivateRuntimeFolderWhenUnset` with a `RuntimeFolder` object that lives for all of `main`, probably so the folder is also handled when `main` returns.

The edge cases are in the platform rules. With no platform set, either display variable is enough. "xcb" with only a Wayland display fails, and "wayland" with only DISPLAY fails. A list such as "wayland;xcb" passes if any entry has its display. Offscreen, minimal (even with options after a colon) and similar platforms need no display. A test should pin these cases down, including "-platform offscreen" overriding an xcb environment, and check that the message never contains a newline.